The trace printers for fall detection, TracePartOne and TracePartTwo, and the trace test that checks the part-one line do not follow the project's current formatting style. Their multi-line fprintf calls and the long expected-string assertion are wrapped to an older, narrower line width, so running the formatter would reflow them. I want these spots brought in line with the formatter so the sources stay clean under automated checks. The trace output itself must not change in any way.

TracePartOne writes the AVG and PX groups with a single fprintf. It prints accLpfAvg, gyroLpfAvg5, pitch, tilt, the tilt change since fallStartTilt, an 'O' or 'X' from upright, then gyroXRiseCount, gyroXDropCount and gyroXPrev. TracePartTwo prints the FALL bracket from fallLength through fallLengthNow, using a depth that falls back to 0 when fallDeepCount is zero. Both calls wrap their arguments well short of the column limit the formatter now applies, so the only thing to fix is layout. The cause is a wider line limit, not a defect in the logic.

I will let the formatter's wrapping decide where the breaks go rather than hand-tune them. Any other choice would be undone on the next format pass. In TracePartOne, gyroLpfAvg5 moves up onto the format-string line and the remaining arguments pack more densely. In TracePartTwo, fallScore joins the previous line, leaving fallLengthNow alone on the last one. The format strings, the argument order, and the resetting of fallTraced to 0 and 1 all stay exactly as they are, so the trace bytes are unchanged. The test file needs the same treatment. Its EXPECT_EQ for the part-one line gets reflowed, with capture.Text() and the split string literal moved onto their own lines, and the literal's content left untouched.

For testing, the existing expectation already pins the exact part-one text and the fallTraced reset to 0. Any accidental argument swap in TracePartOne during the reflow would fail it. Part two probably deserves a similar exact-string check covering the depth fallback when fallDeepCount is zero. I still need to look at whether one exists.